The capsule lookup used by live recognition (the 1..72 scan with a tolerance of ±2, the family tie-break, the slot aliases and the radar test) is private to the recognition source file. Nothing else can ask which capsule a socket's values would pick. The fuzz harnesses and tests need that same answer to check what the engine does. The logic should be reachable from outside while its results stay exactly as they are now.

Today Reconnaissance.cpp keeps four helpers in an anonymous namespace. AliasCapsule folds slots 59, 60, 25 and 58 onto 3, 24, 1 and 2. EstRadar is true for ValeurRecon 85 with Gamme 0. ChoixCapsule is a small struct. ChoisitCapsule returns an empty choice when recoCapsule is at most 0. Otherwise it walks capsules 1..NbreCapsules and skips entries that are undefined or whose ValeurRecon is 3 or more away. Once a choice exists, it also skips entries whose Gamme differs from gammeCapsule. Each accepted entry becomes the index, ORs in UseEF0, sets radarFinal, and accumulates radarVu. Because the namespace is anonymous, no other translation unit can use any of this.

I want to lift these helpers, unchanged, into their own header, link/ChoixCapsule.h, and include it here. Copying the scan into a harness would let two versions drift apart, and it would defeat a check that compares against the engine. In a header, the free functions have to be inline so several translation units can include it. The header also needs <cstdlib> for std::abs and the Tcapsule/TtableCapsules declarations, so this file no longer needs <cstdlib> itself. Whatever the new fuzz bench (BancMoteur) or the harnesses end up doing with it still needs a look. The logic itself must not move at all.

A test should pin down the behaviour. A non-positive reading gives index 0. A distance of exactly 2 matches and 3 does not. The first match ignores Gamme and later ones must share it. radarVu stays set even when a later choice replaces the radar. The aliases map only those four slots.